Every piece of canvas text is converted from UTF-8 to a QString on each draw, even when a layout for it is already cached. A gear repeats the same readouts every tick, so that conversion is wasted work. Text that is already cached should be found and drawn with no conversion at all.

Right now QPainterCanvas::TextOut turns its std::string_view into a QString before it looks in the layout cache, because TextLayouts::Of takes a QString and Key stores one. On a cache hit the string is thrown away unused. I'll key the cache on a std::string and have Of take a std::string_view. Of then converts to QString only on a miss, just before MakeLayout. KeyHash has to hash the std::string with std::hash and fold that into qHashMulti together with the font fields. In TextOut, the QString conversion moves below the layout branch so only the uncached path builds it. Keeping QString keys while TextOut still converts first would not save anything on a hit.

The test for the full store feeds std::to_string values and a plain literal "  12.5". It still checks that the kept layout's width matches horizontalAdvance of the same text, that indent is positive and that runs is not empty. This pins down that keying on the raw bytes does not change the layout that gets drawn.